The parameter list of the `Dib` test helper breaks its lines in a way that does not match how the project's formatter wraps long signatures, so formatting checks flag it. Re-wrap it to the expected layout without changing what the helper does.

`Dib` builds a DIB byte buffer from a width, height, bit depth, palette and pre-padded rows, with optional `clrUsed` and `compression` that both default to 0. Right now `rows` sits alone on its line, and the two defaulted parameters share the line after it. The formatter, probably working to a wider column limit, packs `clrUsed` onto the `rows` line and moves `compression` to its own line, still lined up under the opening parenthesis. That mismatch is the only problem. Nothing about behaviour is wrong.

This is layout only. Parameter order, types and default values stay as they are, so call sites and the bytes produced do not change. I am not touching the function body. Other helpers in the file may need the same re-wrap, which still needs a look. No new test is needed. The existing tests that call `Dib` should still compile and pass, and a formatter check should report this file as clean.